Each animation frame currently ends up copied and presented as a whole, even when only small parts of it change. The saver should be able to update the screen with only the areas that changed since the last frame. For that, the engine has to learn where each animated object was drawn. Today the object drawing routine reports nothing about where it painted.

Right now the templated Draw helper and its two public wrappers, DrawAnimObject and DrawAnimObjectReference, return void. When an object is hidden or GetBlendRule fails, Draw returns early and nothing is drawn. Otherwise it calls the kernel at object.ScreenRect(), having refreshed the flip surface if it is flipped and stale, and having set the flip surface's master alpha if it is flipped. The engine's DrawObjects has no record of which part of Composition each object touched. I need that record so I can mark those tiles as drawn. The next frame can then restore them from WaveSurface and report them as changed.

The simplest fix is to have Draw return the rectangle it handed to the kernel, and an empty Rect on both early-exit paths. The caller can then mark the result without any special casing, assuming marking an empty Rect is a no-op, which I still need to confirm. Another option is to have the caller compute ScreenRect itself. That would duplicate the Showing and blend-rule checks and could drift away from what was actually painted. The rectangle stays unclipped, and the header comment should say so, so that callers clip it themselves. Both wrappers must return the same value so the reference path can be compared with the real one. Tests should check that a hidden object returns an empty rect, that a drawn one returns its ScreenRect, and that a flipped object returns the same rect.